When the home folder, the data home or the cache home is reached through a symbolic link, the user's folders have two valid paths: the one the environment gives and the real one. Today only the given form is known. The scan and the safety policy can therefore miss that a path under the real location belongs to the user's folders, including the home Trash. The run never follows a link on the way to an item, so it may not find an item at the path the review showed. Folders read from the file system should be known in both forms.

Right now `readUserFolders` builds the folders from `$HOME`, the XDG variables and user-dirs.dirs through `userFoldersFor` and returns them as they are. If any of these paths goes through a symbolic link, nothing records where it really lies. A walk that meets the real path cannot match it against the home Trash or the other folders. The run, which does not follow links, can also disagree with what the review reported.

I plan to split the plain paths into a `UserFolderPaths` struct and have `UserFolders` carry an optional resolved copy. `readUserFolders` fills that copy. Folders made from text alone, through `userFoldersFor` or `defaultsFor`, leave it empty and are taken as real. `forms()` returns the given paths and, only when they differ, the resolved ones. `homeTrashes()` gives the Trash in each form, and `real()` picks the resolved paths when they exist. The resolving goes through `FS::canonicalPath`. Some folders may not exist yet, such as a cache home not yet created or a dangling Documents link, so a plain canonicalization would fail. For those I strip trailing components one at a time until the rest resolves, then append the missing tail again. Two edge cases need care. When the prefix resolves to a path ending in '/', I drop that slash before appending the tail, so the root does not produce a doubled slash. When the rest does not resolve and is empty or has no slash left, I return the path unchanged. Iterating over `kUserFolderFields` means every field gets resolved without listing each one by hand.

Callers have to change too. The inventory should skip every home Trash, probably with a prefix check over the list, and other users of the folders still need a look. Tests should build a linked home with a linked data home and a dangling Documents link, then check each resolved field, `forms()` and `homeTrashes()`. They should also check that a home without links yields one form, equal to `defaultsFor`.